The command line handles only one drive per job, but "write" and "verify" should accept an image followed by one to four drives, so that several disks can be written or checked in one run. The parsed arguments must therefore hold a list of drives rather than a single one.

Today the parsed arguments keep a single drive string, strDrive, and "read" fills it from its first operand. To let "write" and "verify" take the image and then one to four drives, I am replacing that field with a vector, arrDrives. "read" keeps its fixed shape of one DRIVE and one IMAGE, so its operand step will put a single entry into arrDrives and set the image as before. Keeping one list type for every command is simpler than having both a single field and a list, and the later code that opens, checks and summarises each drive can loop over the list without special cases.

Here that means the two read tests stop comparing strDrive and instead compare arrDrives against a one-element vector. One is the full-options case with "/dev/sdb". The other is the double-dash case, where "-odd-drive" must land as the only drive and "--yes" must become the image, not a flag. Tests for the write/verify operand order and for the drive-count limits probably belong in separate cases.